Several engine test fixtures each set up their own temporary directory named from a prefix and the process id, remove it on teardown, and offer the same Path helper. That copy-pasted setup should live in one shared place, with the test helper headers gathered under a support directory, so that fixtures stop drifting apart and new tests get a scratch directory for free.

Today SettingsBlockTest derives from testing::Test. Its SetUp builds dir_ under the temp directory as "virelo-block-" plus the pid and creates it. Its TearDown removes it, and Path joins a name onto it. ProjectJsonTest, LargestValues, TransportFile, CliTest, UncertaintyFileTest and CliLimits repeat the same pattern with different prefixes. Only CliTest adds the test name to the directory and clears it before creating it. Since directories are keyed only by pid elsewhere, tests in one process reuse the same directory, though each TearDown wipes it. I want one ProjectFilesTest base in tests/engine/support/project_files.h. It should provide Path and the directory lifecycle, and I'll move file_bytes.h, cli_run.h and worked_example.h into the same support folder.

In this fixture I keep the override of SetUp, because RemoveReportCallbacks still has to run. It must call ProjectFilesTest::SetUp first so the directory exists before anything else. TearDown and dir_ go away entirely. Saved and the capture helper keep using Path unchanged. The include paths in every affected test need updating. Because the tests themselves don't change, the existing suite passing against the new base is the check. Tests that save and reopen files, like BlockOnlyWhenNeededAndBehindTheUnchangedProject, exercise Path directly.